The host's seed set holds calculated examples but no template whose stored results are still current. Calc handles such a template specially, saving it as a position and saying so on its line. Without seeds for that case, that path goes unexercised. One such template per plug-in is wanted.

HostSeeds copies the examples into a working folder and runs the borvik2005 calc command on them. It stores each result as a "calculated-" seed and then removes the folder. Every one of these seeds still carries bIsTemplate="0". The new host test probably builds the same kind of input by hand, by calculating positions and then marking them as templates. The mark is no input, so their results stay current. I want the seeds to cover that state too.

The cheapest route is to reuse two calculated seeds already written, one per plug-in: m2-2.qrx for the walls and m8.qrx for the details. I read each one back, turn its bIsTemplate mark from "0" to "1", and write it as a "template-" seed. I don't run calc again, because that would change the stored results. If a calculated seed lacks the attribute, the step should fail loudly through Check rather than quietly write an unmarked copy. The replacement covers the attribute's text and the one character after it. It is worth confirming that the new seeds parse and read back as templates.